Screen reader users cannot fully use the "更多" button in the main window toolbar. Settings and the queue switch live only in its menu. Assistive tools can trigger the button, but they cannot find the menu's items in the accessibility tree under it. A user therefore cannot discover or reach "设置…" the way they reach other controls. The button should expose its menu to assistive technology, with an action that opens it and its items listed beneath it. An ordinary click on the button must still open the same menu.

Right now the toolbar sets `m_more` to `QToolButton::DelayedPopup` and connects `clicked` to `showMenu`, so a mouse click, Space or an accessible press opens `m_moreMenu`. That gets the menu on screen. For assistive technology, though, only a split button's menu can be opened as a menu, and only there are its items exposed as children in the accessible tree. With the delayed mode, a screen reader sees a pressable button and nothing under it. The current test only proves that some action opens the menu. It inspects the menu's `QAction` titles after the modal menu has returned, which is not what a screen reader sees.

I'll switch the button to `QToolButton::MenuButtonPopup`. That gives the accessible interface a show-menu action and the menu as its one child. The button's own part would no longer open anything on its own, so I keep a `clicked` handler for it. Instead of `showMenu`, which runs the menu modally, the handler calls `m_moreMenu->popup()` at the button's bottom-left corner, mapped to global coordinates. That returns at once, so a click doesn't block the caller, and it places the menu where a user expects it. The existing comment about instant pop-ups offering no action gets replaced with one explaining why the split mode is used.

The test should stop being data-driven over show-menu and press. The point now is the show-menu action plus the tree. It should check the following:
- `actionNames()` contains `showMenuAction()`.
- `iface->childCount()` is exactly 1.
- That child's children include an item named "设置…". Separators might appear among those children, so I only check that the name is contained, not that it is in a particular position.
- `doAction` still opens `more->menu()` modally, observed from the single-shot timer as before.
- Finally, `more->click()` makes the menu the active popup widget, which I then close so the test leaves no popup behind.

What the press action does on a split button now probably goes through the click path. I won't pin that down here.